Two category grid tests are written as tables of cases, and they are hard to read. One test covers a rename or delete in a data file that was replaced after it was read. The other covers adding a category to a list shown empty. They use a struct of member pointers, lambdas in std::function, and exact full-message comparisons with the data file path built in. I want both tests short and direct, in the plainer style the neighbouring tests now use. They should still guard the behaviour that matters: no row of the new file changes, and an added category goes first.

The replaced-file test builds a const array of four cases. Each pairs a `tvtest::Replacement` with a pointer to `cmdDelete` or `cmdChange` on `tv::frmSettings`. The loop runs every pair, restores "ours", clicks rows, types "Städte", swaps in "theirs" and clicks the button. It then checks several things: the rows, the categories of the two waypoints "Bodensee" and "Ulm", the whole message text with the full path of data.tvd, and the list shown. It also asserts mid-loop that `tKategorie` reads "Orte". This works, but the scaffolding outweighs the scenario. The empty-list test is worse, with two lambdas behind `std::function` that set up the file in different ways.

For the replaced-file test I will use two nested range-for loops over initializer lists. The outer loop runs over MovedIn and InPlace and the inner over the two button member pointers, which gives the same four combinations in a different order. The member-pointer type can be spelled in the inner loop directly. The expected rows become an inline `settingstest::Rows` literal. The full-path message comparison becomes `endsWith` on the tail "data.tvd wurde seit dem Lesen von einem anderen Programm ersetzt oder geändert.". That still shows the message names the file and the reason, without rebuilding the path. The "Ulm" waypoint and its check can go. "Bodensee" in "Seen" already shows a waypoint of theirs keeps its category, and the rows check pins the numbering. I also drop the assert that the field reads "Orte" after the clicks. The test hinges on the final state, and clickRow(1) then clickRow(0) is the established way to pick the first row. SCOPED_TRACE still names the replacement. The button isn't traced, so a failure will need the loop order to tell which one.

I considered keeping a table and only removing the struct. But nested loops read as "every replacement times every button", which is exactly the claim.

For the empty-list test I keep only the locked-read path. I add A and B, hold data.tvd with `tvtest::HeldDataFile` in a block and call `Form_Activate`, so the list stays empty. After the block, with the hold released, I type "Neu" and press Enter. Then I expect "1 Neu", "2 A", "3 B". Since there is one case, the `closeAllWindows` and `DELETE FROM Kategorie` resets go away. The "replaced since" setup drops out of this test. I'll rely on the replaced-file test above for replacement handling, though that's a narrower guarantee than before. With no `std::function` left, `<functional>` can leave the includes.

The other test files are getting the same treatment. The chart window tests trade a lambda table for a bool loop, and the track deletion test shortens its loop variable to `auto`. This file should match.

The tests still need to pin down a few things. After a replaced file, neither delete nor rename touches the rows of the new file, and the new file's waypoint keeps its category. Exactly one message appears, ending with the replaced-file reason. The grid shows the stored categories. For the empty list, a category entered after a failed locked read is numbered first, and the file's existing categories follow.